In the Win32 console, the Next Level button (or Alt+N) posts NEXTLEVEL to the engine at once. One stray click or keystroke ends the current level with no chance to take it back, much like the exit question already guards Stop/exit. Before moving on, Next Level should ask the operator for confirmation. The level should advance only on a Yes answer. A mistaken press should be easy to cancel. The console tests should show that the question is asked and that advancing still works from the button, Enter and Alt+N.

Today the console sends NEXTLEVEL the moment the Next Level button is pressed, whether by Alt+N or by Enter while the button has focus. The Alt+S path is different: it already raises a message box whose default is No, so a reflex Enter keeps the game running, and the test checks this through m_Windows.MessageBoxes() and QueueEnter/QueueAnswer. The gap is simply that Next Level has no such question. I want the same kind of confirmation in front of it, so NEXTLEVEL is posted only when the answer is Yes. I still need to check whether its default button should be No like the exit question. That seems likely for the same reflex-Enter reason, but these tests only ever answer Yes, so they don't settle it.

I'll use the same message-box route the exit question uses rather than something custom. The test double already records each box and its result, so queuing a Yes before each press is enough to drive it. That has knock-on effects for the existing tests. In the focus/typing test, Alt+N now produces a message box, so I queue a Yes before it and assert one box exists afterward. The exit question's box moves to index 1, and the counts after the two Alt+S presses become 2 and 3 instead of 1 and 2. In the button-focus test, both the Enter on the focused button and the later Alt+N need a queued Yes. Focus should still return to the command input after the dialog closes, and m_Posted should still reach two entries.

The tests should pin down that NEXTLEVEL is posted exactly once per confirmed press. They should also pin down that a box is recorded each time and that the exit question still defaults to No. A test that answers No to the Next Level question and checks that nothing is posted would be a worthwhile addition.